A screen capture that fails saves nothing and says nothing. The user presses the capture key and believes the screen was saved, but no file appears. This happens when the capture folder is missing or its path is too long, when the disk is full, or when the screen cannot be read. The program should tell the user whenever a capture saves no file, and give a short reason and the folder it tried to use. The notice must not be a modal box, because the cover may be up and the user may be in the middle of something.

Today `CaptureWindowToFile` stops at several points without telling anyone. It stops when `CaptureArea` fails, when `ChooseCaptureName` finds no name because the folder is too long, and when `CaptureScreenRect` returns null. Below that, `WriteBitmapFile` and `WriteWholeFile` are both void. They give up quietly when the screen DC cannot be had, when `GetDIBits` returns fewer rows than the bitmap has, when `CreateFileA` fails, or when the write or close fails. In that last case the partial file is deleted, which is good, but the caller never learns of it. The header still says that captures fail silently. That promise is the problem.

To report a useful reason, the error has to travel up. I will make `WriteWholeFile` return the system's error code, 0 on success. A failed `CreateFileA` returns `GetLastError()`. A failed `WriteFile` records its own error. A short write with no error becomes `ERROR_DISK_FULL`, since that is the usual cause. A failed `CloseHandle` only counts when nothing failed earlier, so the first cause is kept. The rule of deleting the file on any failure stays. `WriteBitmapFile` becomes `DWORD` as well. A missing screen DC returns `ERROR_INVALID_HANDLE`. The error starts as `ERROR_OUTOFMEMORY`, so any later path that never reaches `GetDIBits` reports that. A short `GetDIBits` gives `ERROR_INVALID_DATA`. I prefer a real code over a bool because the code is what separates "folder missing" from "disk full", and those need different actions from the user.

For the notice I will not use the modal warning from the message box helper. A modal box over the cover, or over whatever the user is typing into, is exactly what the request rules out. A balloon from the tray icon fits better, and the hot-key registration is moving to the same shared tray warning. A small function turns codes into a few Japanese reasons. Path-not-found, file-not-found, bad-netpath and invalid-drive all mean the folder is not there. `ERROR_FILENAME_EXCED_RANGE` means the path is too long. Both disk-full codes mean there is no space. Everything else gets a generic "could not capture or could not write" reason. The message also names `appState.captureFolder`, so the user can see where it tried to save.

The early exits in `CaptureWindowToFile` pass the mapping a fitting code. A failed `CaptureArea` uses `ERROR_INVALID_WINDOW_HANDLE`, which lands on the generic text. A failed `ChooseCaptureName` uses the too-long code. A null bitmap uses `ERROR_INVALID_DATA`. I will move `RemoveTrailingBackslash` to the very top, before `CaptureArea`, so that every message shows the folder in its trimmed form, the same form the preferences save. `LocalCaptureTime` moves down to sit next to its only use. The bitmap is still deleted before the report, so no GDI object is kept alive while the balloon is built.

Other things have to change too. The header comments for the module and for `WriteBitmapFile` must describe the new behaviour and the return value. Any other caller of `WriteBitmapFile` probably ignores the result today, and each one still needs a look. The tray warning function has to exist in its own shared module before this file can include it.

A test should pin down the following. A write into a folder that does not exist returns a not-found code, leaves no file behind, and maps to the "folder not found" reason. A successful write returns `ERROR_SUCCESS` and raises no notice. The mapping sends each listed code to its reason and any unknown code to the generic text. A folder too long for a name produces the "path too long" notice rather than a silent stop.